Building playlists from a very large music library uses far more memory and time than it should: every song keeps its own copy of its artist, album, genre, kind and composer text, even when many tracks share the same names. Memory should scale with the distinct names, not with the track count.

Right now Song::initWithDict reads each text field of a track dictionary into a fresh QString, so a playlist of a whole library holds one allocation per song for names that repeat across an album or an artist. I want an overload that takes a QSet<QString> the caller keeps for the whole playlist. For artist, album, genre, kind and composer it looks up the read text in that set, reuses the stored copy when an equal one is there, and inserts it otherwise, so songs share QString data through implicit sharing. Name, comments and location stay per song, since they are mostly unique. Empty values skip the set.

Playlist::initWithDict has to own the set and pass it in. To avoid duplicating the body, both public overloads forward to a private one taking a pointer, where null means no sharing. A test should check that field values come out unchanged with and without the set, and that repeated names end up as a single entry in it.